The Match color chart and Match to picture dialogs can't be reached from the main window's Edit menu today. Users need "Match color chart" and "Match to picture" entries there. Each should be enabled only when a document is open, and the pairs it adds should undo as one step.

Right now CreateMenus builds the Edit menu with Initcolortable1 and Levelandgammaadjust1, then the N2 separator, then the Add flat color / Add color / Edit color items. Nothing in it opens the match dialogs. I'd rather not write their item construction, enablement and undo wiring inline in MainForm, which is already long. Instead I'll put that in its own unit and call it from here with the Edit menu, the N2 separator and Levelandgammaadjust1 as anchors. That way the new entries go in next to the level/gamma command and I don't have to rework the surrounding item() calls. The helper takes the form by reference so it can hook into document changes and the undo stack.

The test needs to check several things. The actions named Matchcolorchart1 and Matchtopicture1 exist. Match color chart is disabled with no document open, and both are enabled once one is. Adding chart pairs shows "Undo match color chart", and a single undo restores the earlier pair count. In Match to picture, the reference list offers only the other same-size document, and Cancel leaves the pairs unchanged.